Two problems with the main form. First, the wavelength units break when the frequency is 0. If I set the frequency to 0, untick "in wavelengths", then enter a frequency again, every length on every page comes out the wrong size. The numbers were kept as they were, so values meant as wavelengths become metres.

Second, reading a damaged settings file goes badly:
- There is one message box per bad value.
- NaN and infinite doubles are accepted.
- Integers wider than 32 bits wrap around.
- A caption holding an unquoted comma gives no useful explanation.

Wanted: lengths and their limits keep their physical size, and a bad settings read produces one clear summary.

Today `InLambdaBoxClick` does nothing to the lengths when `Wavelength` of the current frequency is empty. The old test `ZeroFrequencyLeavesLengthsAlone` even pins this down. That looks harmless in isolation, but it breaks a sequence: frequency 0, untick, a new frequency, tick. After unticking, the lengths still hold wavelength numbers while the box says metres. The next frequency change then rescales them from the last valid frequency as if they were metres. The fix in the model is to fall back to `lastFrequency_` when the current frequency gives no wavelength. The lengths refer to that frequency anyway, so they keep their physical size. I prefer this to blocking the checkbox at 0, because it keeps the round trip consistent and the later rescale logic untouched.

The test has to prove this for every page, not just `RDistanceEdit`. It should also cover mins and maxes, since `ScaleLengthEdits` scales those too. I'll snapshot value, min and max for every name in `forms::LengthEdits()`. Then I'll compare against the snapshot times a factor, with a relative tolerance, and name the first offending field. I'll nudge `HXStepEdit` and `ERadiusAEdit` first so the values differ from the defaults. The factors are λ = 299.8/2450 after unticking at 0, 2λ after moving to 1225, and 1 after ticking again. I'll also cover returning to the same frequency, and ticking while the frequency is 0. At the end, `LastFrequency()` must be 1225.

On the settings side, `ReadSettings` calls `view_->SettingError` for each problem as it goes, so a file that is wrong throughout produces a cascade of messages. I'll collect problems into a vector of `TSettingProblem` and hand them to a new view hook `SettingErrors` once the read is over. By default that hook forwards each entry to `SettingError`, so existing views still hear of every value. `SettingProblemsText` turns the list into one message. It uses a singular heading for a single problem. It shows only the first 20 lines and ends with "… и ещё N", so the box never grows past the screen. The recording view in the test overrides `SettingErrors` to keep the batches and then calls the base, which lets me check both paths at once.

Doubles that are NaN or infinite have to be refused with "значение не является числом". Otherwise they reach fields and, after a page change, the auto caption, where "NAN" can appear. The test checks this, and checks that the errors come in settings order. A text stored with an unquoted comma probably arrives as the new `List` type. It should get a message that quotes the text, rather than a generic wrong-type one.

Integers wider than 32 bits probably get truncated to `int` somewhere in the read today. That wraps them to arbitrary values: 4294967298 becomes 2. I'd rather clamp them into the field limits, silently as with other out-of-range values. The test's expectations cover the cases I care about:
- Large positives reach the maximum of 1000.
- A large negative reaches 1.
- A radio group gets its last item.
- An out-of-range page index keeps the model's page 0.
- No errors are reported.

The exact clamping in the model still needs a careful look for each field kind.

Finally, I'll assert the batching itself. A file where every entry has the wrong type gives exactly one batch. It holds one problem per entry of `SettingsOrder()`, in that order. Its text has 21 newlines and the right heading and tail. A clean read gives no batch at all.